The monitor-run and scheduled-backup tests each carry their own copy of a helper that wraps one folder in partly selected parents up to its drive root. The copies duplicate logic the project library should own. The wanted outcome is one shared, tested way to build that selection.

Two test files each define their own helper, `WholeFolderFromRoot` and `FromRoot`. The helper walks `platform::FolderOf` upward, wrapping the folder in a `ContentState::Partial` parent each time. It stops when the parent is three characters or shorter, and gives that drive root a trailing backslash. These copies can drift apart, and the shape they build is really the project library's idea of how the tree page stores a selection. So I'm declaring `ContentTreeFromDriveRoot(ContentFolder)` next to `ContentTree`, implementing it in the library, and replacing both helpers. The callers pass a Whole or Partial folder directly, so the function has to keep the folder's own state and children untouched.

The project test should pin down two cases. A folder two levels deep, E:\a\b, must come back under a Partial E:\a, which sits under a Partial E:\ carrying the backslash. A folder directly under the drive, E:\top, must sit straight under E:\ with no extra level in between.